The sandbox and zarnsim process helpers that several test programs lean on live under the end-to-end test directory and in an `e2e` namespace. Yet the scenario runner for the demo cluster, the benchmark and the e2e suites all use them, so the location and namespace no longer say what they are. Shared test plumbing should sit with the other shared test support, with a neutral name, so any test or tool can use it without reaching into the e2e tests. Every user should build and behave the same afterwards.

This file drives a simulated cluster. It starts a zarnsim process from a scenario file and creates sandboxed nodes named node1 to node4. Each node gets an /etc/hosts that maps smis-dc1 and smis-dc2 to loopback and a map file that lists the simulator's port. It then runs drenable, a discovery program and ZARNGetDRState on those nodes. All of it goes through types spelled `e2e::ZarnSim`, `e2e::Sandbox`, `e2e::RunOptions`, `e2e::RunResult`, `e2e::SmisEntry`, `e2e::DeviceEntry` and `e2e::ArrayVariables`, plus the helpers `e2e::MAP_FILE`, `e2e::mapFileText` and `e2e::packageEnvText`. These come from headers under tests/e2e.

The problem is where they live, not how they work. This runner is not a gtest suite, the measurement benchmark is not either, and both still include tests/e2e/sandbox.h and tests/e2e/zarnsim_process.h. The benchmark already takes black_hole.h from tests/support, so shared test plumbing clearly has a home there. I'm moving the two headers to tests/support/sandbox.h and tests/support/zarnsim.h and renaming the namespace to `support`. The zarnsim header loses its "_process" suffix because the location now makes clear it is a helper.

Other approaches would cost more. A namespace alias, or forwarding headers left in tests/e2e, would keep two spellings alive indefinitely. Keeping the old path and changing only the namespace would leave the non-e2e users depending on the e2e directory. A clean move with every caller updated at once is mechanical and leaves one name.

In this file the change is purely textual. I swap the two includes and replace every `e2e::` qualifier with `support::`. That covers the Cluster members `sim_`, `devices_` and `nodes_`, the return types of `sim()` and `node()`, and the `servers()` helper, which still builds two entries for smis-dc1 and smis-dc2 on `sim_->port()`. It also covers the locals in `runStart`, `runDiscovery` and `runStateQuery`. The map file is still written with mode 0600 and the environment file still comes from `packageEnvText`. The command lines, printed text and exit-code checks stay exactly as they are. Every line with a qualifier gets a little longer, and I'll let the formatter decide how to wrap them.

Beyond this file, the decision e2e suite, the query-tools e2e suite and the benchmark need the same rename. The query-tools suite has its own `closedPort()` socket helper for an unreachable SMI-S entry. I'll replace it with shared helpers in the support header that build an entry pointing at a running simulator and an entry pointing at nothing. That lets the suite drop its arpa/inet, netinet and sys/socket includes. The build files need their library target and include paths moved, and anything else that includes the old headers needs a look, so I'll search for any remaining `tests/e2e/sandbox.h`, `zarnsim_process.h` and `e2e::` before I finish.

For checking, there is no new behaviour to pin down, so the existing suites are the test. The decision and query-tools suites should build against the new paths and pass unchanged. The query-tools suite in particular should still see the dead server get skipped now that it uses the shared entry helpers. The benchmark and this runner should build and produce the same output they did before.